The zombie-watch tests cover too little of what the tool should promise. They check one child of one program, accept exit 130 after Ctrl-C, and never check what happens when stdout cannot be written. They also never check whether the program inherits an ignored SIGCHLD or a blocked signal mask.

The tests should pin down several things. Every child and grandchild should be reported with who created it and who collected it. Zombie spans should be exact to the millisecond and agree with what an outside observer saw. After Ctrl-C the watcher should die by SIGINT, and a second Ctrl-C should end a program that ignores the first. Failures should exit 125 with a clear message. Nothing should ever be left for the caller to reap.

The harness in watch() forks the watcher and polls /proc every 50 ms. It records when the watcher exits and finds the watcher's child, the program, with find_child_of. It can send one signal once the program is seen, guarded by a single killed flag. Output goes to a pipe, a file or a tty. The lifecycle test takes the program's pid from r.child and checks a few loosely timed lines. The summary line only needs to match "3\d\.\ds to 6\d\.\ds". The Ctrl-C test expects a plain exit with status 130. The failure cases expect exit 1 when fork fails, and expect a "without creating a child" message on stderr. None of this shows whether the reported times are true. It also does not show whether adopted orphans and grandchildren are tracked, or how the watcher behaves when its own output fails.

To check the times, the harness should watch the program's own child too. Once the program is known, I look for its child with find_child_of(r.child). I record when /proc first shows it as 'Z' and when it disappears. The summary's from and to should then sit within 0.1 s of those moments. Its stated duration should equal to minus from to within rounding, which needs three decimals. I stop trusting r.child as "the parent" in the messages. Instead I parse the pid from the watcher's "started ... as process N" line, so the test checks what the watcher claims.

A single sleeping child says little about bookkeeping, so I add a perl program with a known shape. One child is collected 100 ms after it exits. Three children are left as zombies and are adopted when the program exits after 0.6 s. One grandchild is orphaned while asleep. The zombie spans should come out near 0.1, 0.3 and 0.2 s. The parent should be named as collector for the first child. The grandchild should be reported passing to zombie-watch while sleeping and then collected around 1 s. The background changes cover a parent that ignores SIGCHLD and whose dead the kernel discards, and hangups are now handled before exits. This test probably exercises those paths indirectly.

For Ctrl-C, a watcher that exits with 130 hides the signal from its own parent. The watcher should end by SIGINT itself once everything is collected. One signal is not enough for a program that traps INT. The harness therefore gets a repeat count, with sends at least half a second apart. With sh running "trap '' INT; sleep 30", the second Ctrl-C should lead to SIGKILL for the program and its child. The watcher should still end by SIGINT.

For failure paths, I add two more stdout modes: a pipe whose read end is already closed, and /dev/full. There is then no read end, so every use of out_r must be guarded. The program is a shell that backgrounds a sleep and execs a shorter one, so there is something to report. The watcher should exit 125 with "standard output: Broken pipe" or "No space left on device". Fork failure also becomes 125 with a prefixed message. A program that exits without children should just exit 3 with its own stderr. Its stdout should end in "summary: no child was seen".

Two further checks are cheap. First, the grep on /proc/self/status confirms that an ignored SIGCHLD passes through to the program and that no signal stays blocked. Second, a shared check that nothing was reaped by the harness runs in every case.